With `--force`, an export that fails part way through destroys the movie that was already under the output name. This happens when a frame of the sequence is cut short or disappears after the scan. The old movie is replaced by a partial one; `translate` reports something like "1 of 3 frames written". Forcing also lets an export write straight over one of its own source frames, whether that frame is named directly, reached through a linked folder or a symlink, or sits at the name of a frame deleted since the scan.

What is wanted:
- A failed export with a file under the name leaves that file byte-for-byte as it was, and says so.
- A failed export with no file under the name keeps the frames written before the failure, as a movie that passes `verify`.
- A destination that is one of the movie's own frames is refused before anything is written.
- No temporary files are left in any of these cases.

Today `--force` sets `replaceExisting`, and `saveMovie` passes `createMovieFileDeleteCurFile` to `CreateMovieStorage`. The only guard about an existing file is the `dupFNErr` path. That path says "exists; nothing was replaced", and it applies only when the user did not force. Once forced, the export commits whatever it managed to write. The translate test still expects `m.mov` to become a one-of-three-frames movie after a size mismatch, so a good movie is traded for a broken fragment. Nothing compares the destination with the frames in the range either, so `-o shot_0003.dpx --force` would probably overwrite source material.

For the partial-failure case I want the storage to know, before it finishes, that a failed export must not take the name. There is a new `SetMovieStorageKeepsExisting` entry that calls `keepExisting()` on the storage. The export can use it when a frame fails and a file already stood there. Then the temporary file is dropped and the original stays. When the name was free, keeping the frames before the failure is still useful, so that behaviour should stay. The outcome then reports `movieWritten` true with the count of frames done. I prefer this to refusing every forced export up front or always discarding partial work. Both of those would throw away useful results in the common case where nothing was there.

For the own-frame case the check has to happen before the data reference and storage are created, so that nothing, not even a part file, appears. Comparing path strings would miss `link/shot_0003.dpx` and a symlink named `alias.mov`, so the comparison probably needs file identity, such as `std::filesystem::equivalent`. That fails when the frame has vanished since the scan. For that case I also have to match the destination against the names the range expects. Otherwise a frame deleted after the scan would have its name taken by a movie. The refusal returns `paramErr` with the message "PATH is shot_0003.dpx, one of the frames the movie is made from; nothing was written".

The first new test pins down the failure side. It covers self-contained and reference exports, each with a truncated frame and with a vanished one. The truncated frame is cut to 2048 + 64*32*4 - 8 bytes, just short of the end of its pixel data. Each of the four cases runs with a file under the name and with the name free. With a file there, its bytes must still read "good", and `framesWritten` must be 0. The problem text must mention `shot_0004.dpx` and contain "PATH was left as it was". With the name free, three frames must be written and `verify` must exit 0. In every case `partFiles` must be empty.

The second test covers the four own-frame destinations in both export modes. It checks `paramErr`, the exact message, and that the frame is unchanged or, in the vanished case, still absent. It also checks that no part files remain.

Both tests capture the log through `LogCapture`, so this file needs `platform/log.h`. Elsewhere, the translate test's expectation for the forced mismatch has to change to the movie being left in place. The `dupFNErr` message and the folder-problem wording are being revisited alongside, and still need a check that they stay consistent with the new "left as it was" text.